When a server's policy.ini gives password= with the plain password instead of a line from "bells --password-hash", every computer silently stays unlocked by the school password. The administrator needs to hear about it once in the journal, not on every refresh.

Today passwordLine finds the first password= line within the first kMostLines lines. It returns the value only if PasswordHash::isLine accepts it, and otherwise returns an empty string. An empty string means the same as no policy, so a mistyped policy looks just like no policy at all, and the admin lock's bySchool stays false without a word. I pull the line search into a helper that returns an optional. That way the code can tell "no password line" apart from "a password line that isn't a hash". A new problem() then gives a message only in the second case. I keep passwordLine's behaviour unchanged rather than making it report errors, because its callers rely on the empty result.

Reporting goes in the policyDownloaded handler in server mode, next to saveCache. Downloads repeat, so I remember the last problem together with the content and write to the journal only when that pair changes. I clear it when the content has no problem, so a policy that breaks again is reported again. The server-mode test writes "password=школа", refreshes twice, and checks that bySchool is false. It also checks that the month's journal holds the phrase "не строка пароля" exactly once. The policyFile data test checks that problem is empty exactly when the line is valid or the content has no "password" in it.